When the pilot changes the chart scale, the view goes on showing the old chart image stretched to the new scale until the next periodic redraw, so the map stays wrong or blurry for up to a second. The chart at the new scale should appear right away.

In vNewData, the branch that handles scale-related messages (the one that also runs T_NAV_TWR_vDeclutterWaypointsScan for "SNCS" and "SNCL") calls vRedraw() and then returns. From the comment I am adding, the view already shows the old image scaled, and the chart image for the new scale is built only by the chart redraw task. That task probably waits on SEMA_CHART_REDRAW and is woken by a one-second tick, so the delay comes from waiting for that tick. It does not come from vRedraw itself.

The smallest fix is to signal SEMA_CHART_REDRAW right after vRedraw() in this branch, so the chart task wakes and builds the new image at once. I would rather do that than shorten the periodic interval or render the chart inside this handler. A shorter interval costs CPU all the time. Rendering here would block message handling. I discard the L_SEMA_Signal result, as a failed signal only falls back to today's one-second redraw. I still need to check two things. First, that the chart task handles one extra wake-up cleanly, for example if the semaphore counts and the periodic tick lands at about the same time. Second, that the "SUDS" branch does not need the same signal. A test should change the scale and check that the new chart image is built before the next periodic tick.